The CLI integration tests run every case one after another, so a table of cases takes the sum of all their runs and the suite is slow. Independent CLI runs in a test should be able to go side by side. A batch should then cost about as much as its slowest run.

Today the header offers only RunCli, which forks, execs the flasher and waits, one call at a time. The outcome table loops over its cases serially, and the gang test runs its simulated good station before it starts the mixed one. I want a batch entry point next to RunCli that takes each call's arguments and options together. It should return the runs in the same order, so callers can index the runs against their cases. I group each call's args and options in a small struct rather than adding parallel vectors, which keeps each pair together. I also move strStateDir up beside the other data members, next to strErr.

Running RunCli from several threads needs care. The run counter has to be atomic. The argv and envp pointer arrays must be built before fork, because another thread may hold the allocator. The pty descriptors need close-on-exec, or children of runs going on at the same time inherit them and keep the terminal open. A test should pin down that batched results keep each case's exit code, events and record.